When its flag is set, the alpha-composite unpremultiply step runs a separate RGBA32 variant that also divides fully opaque pixels. This probably only adds work and a second entry point to maintain. It should use the ordinary unpremultiply and give the same pixel output.

When `flag` is set, `unpremultiplyRGBA32ForAlphaComp` calls `unpremultiplyRGBA32WithOpaque` over `page.pixelCount()` pixels. That variant leaves only alpha 0 alone and divides opaque pixels too, on the grounds that 255 × (1/255) is not exactly 1. However, the un-premultiply formula `min(trunc(X × (1 / (A × (1/top)))), top)` is meant to give each channel back unchanged at full alpha. If so, dividing opaque pixels only costs time, and the plain `unpremultiplyRGBA32`, which skips alpha 0 and 255, gives the same result. I will switch the call, delete the `WithOpaque` variant, and reword the header note so it no longer says opaque pixels are included. I still need to check that nothing else calls that variant.

The one real full-alpha exception is the 16-bit premultiply. There, 65535 times the constant falls just below 1 and would lower each colour by one step. I will rewrite the shared comment in the pixel-ops header to explain this: skipping full alpha is required for the 16-bit premultiply and is only a shortcut everywhere else.

A test should check that for every channel value at alpha 255, the 8-bit un-premultiply returns that value. It should also check that the alpha-comp step gives the same bytes as before on mixed buffers, and that it leaves the buffer untouched when `flag` is 0.